Delete and Explode currently act on a selection even when some of its entities sit on a locked layer, so locked geometry can be removed or broken apart. Both commands should refuse such a selection, and so should Cut Start Point and Modify Entity, consistently with the other modify commands.

OnEditDelete opens a CMD_DELETE command scope and calls m_doc.DeleteSelected straight away. OnModifyExplode computes ExplodeSelectedPieces before its command begins, so an overfilled layer is refused without an undo step. Neither of them looks at layer locks. The locked-case test table already expects LOCKED for Chamfer and FilletThroughPoint, while Delete, Explode, CutStartPoint and ModifyEntity expect nothing. I want all four to report LOCKED. The refusal has to come first in each handler, ahead of the CommandScope and ahead of ExplodeSelectedPieces, so that a refused command leaves no undo step and no partial work behind.

For the selection commands I'll call RefuseLockedSelection. Cut Start Point and Modify Entity act on a single entity and currently test IsEditable silently, so they should switch to RefuseLockedEntity, which also reports the refusal. The test rows for Delete over Both and for Explode over Square should now pin down the LOCKED outcome. They probably also check that the locked entities are still there afterwards.